The benchmarks, fuzz inputs and tests name their fixture documents with the ".indd" extension, which belongs to a different product, not to our own layout format. I want every test and benchmark fixture to use our own ".lyt" extension instead. The fixtures should then match real documents, and the tests stop suggesting that we read a foreign format.

In this benchmark, PageDocument builds a JSON document whose "name" field is "Bench.indd", and BM_OptimisePageRuns writes it to "Bench.indd" inside a TempFolder. Nothing in the JSON depends on the extension. The "format": "vdphost document" marker is what identifies the content, so the name is only a label. I will rename both places to "Bench.lyt" and keep the document body, page size and item layout the same. The name field and the file path must stay in agreement. A job setup in another file also stores a documentName, and I change that to "Bench.lyt" too.

The rename covers the other fixtures as well: the spread helpers, the fuzz document and the test that writes a document into a deep folder. The BaseName cases need care. The expected outputs, such as "Offer-final" and "Jahresbericht-2024", still hold after the rename, because the rule cuts at the last dot. ".lyt" is shorter than ".indd", but the eighteen-byte cut applies to the part before the dot, so the expected results do not change. Those cases should keep pinning down that the rule ignores whatever extension follows the last dot.